Paths shown to the user for items inside a compared folder come out with Windows backslashes, for example "..\f.txt", and case-conflict alerts read like "..\Readme.txt, ..\README.TXT". On this desktop forward slashes are the norm, so these texts look foreign and are awkward to copy. The wanted outcome is that every display path, and every alert built from one, uses forward slashes ("../f.txt", "../docs, ../DOCS"). The internal item paths and absolute paths must stay as they are.

Right now an item's Path() keeps the engine's backslash-separated form relative to the folder root, such as "r1000\f.txt". DisplayPath() probably swaps the root part for ".." and keeps the rest of the string unchanged, so the backslashes reach the user. The alerts for names that differ only in case are built from DisplayPath(), so they carry the same separators. Path(), AbsolutePath() and the plugin records all still use "\" as the separator, and the check that a child's path made in one step is its folder's path, "\", and the name should keep passing.

So I change only the display form and leave the internal one alone. Switching the engine's separator everywhere looks more thorough, but Path(), AbsolutePath(2) and PluginFile records are compared against backslash-joined strings, and other code probably builds or splits paths on "\". That would be a wide, risky change for what is a presentation problem. Converting at the one place that builds display text keeps the blast radius small, and the alert text then follows on its own. For deeper nesting every separator has to be converted, not just the first after "..". One thing needs a look: a name on this file system can contain a literal backslash, and a blanket replace would show it as a slash. I should check whether names keep their own characters anywhere I can tell apart from separators.

The tests should pin down that DisplayPath() of a file and of a subfolder starts with "../", that the case-conflict alerts list "../Readme.txt, ../README.TXT", "../note.txt, ../NOTE.txt" and "../docs, ../DOCS" exactly once each, that there are still three of them with the handler "f:r1000", and that Path() and AbsolutePath() keep their backslash forms.